The RTMP client's printed lines and error texts hide the address's query and the stream key with a plain find-and-replace over the whole finished line. A short key or query therefore gets masked inside unrelated words. A server's control characters also go straight to the console, which can corrupt or spoof log output. Masking should apply only where the secret stands as a value in the command, never inside other words, and control characters from values should be escaped. What goes on the wire must stay unchanged.

Right now RemoteProcedureCaller builds each line from TextOf(value) for every value, joins them into a string, and hands the finished line to Print. Print runs it through the LineFilter `shown_`. The RTMP client's filter is Concealed, which replaces every occurrence of the query, of the query without its "?", and of the stream key anywhere in the text. Because this works on the joined line, it has no idea where one value ends and another begins. A key like "live" gets masked inside "delivery" or in the command name. Nothing escapes control characters a server sends back.

The fix is to move masking down to the string values themselves. The hook becomes a StringMask taking a std::string_view and returning the text to show. A helper walks the AMF value, applies the mask to each string, and escapes control characters. The caller's Shown(value) wraps that, and Print goes away in favour of calling Console::print directly. I could tighten Concealed with word-boundary checks, but that still guesses at structure the AMF tree already gives us. The client then needs a secrets object holding the base address, the app, the query and the key. It is built in Connect before the caller and receiver thread exist, so reads afterwards need no lock. The client's own Print becomes Shown as well, and its error texts should go through it too.

Edge cases: a null value is still shown as AMF null. A query of "?" alone or an empty key hide nothing. Strings nested in objects and arrays must be masked too. Tests should pin down that a key is masked when it is a whole value or the tail of the tcUrl, and left alone inside longer words or command names. They should also check that a control character prints escaped and that the packet bytes are unchanged.